The benchmark file measures only the stroke-combination naming run: the whole pipeline against SQLite alone stepping through the same statement. The "精选佳名" (chosen names) source has no benchmark at all. That run now joins the names to their favourable combinations in one statement, and it applies sound rules and per-name notes. So we cannot tell how much of its time is the query and how much is our own work. I want matching benchmarks for the chosen-names run for a single surname and a compound surname, covering the whole run and the query alone, so that regressions show up and the overhead can be measured.

Today the benchmark has two families over eight cases. BM_WholePipeline runs a naming run from field values to laid-out rows. BM_SqliteAlone builds the candidate statement with BuildCandidateStatement, translates it from GBK and the Jet dialect, and then prepares and steps it in place, reading column 0 as text and column 1 as an int64. Both cover only the stroke-combination source. The chosen-names source goes through ChosenCandidates, which now builds one statement through ChosenNamesSql instead of collecting a map of favourable combinations first. That makes a "query alone" measurement possible, because the whole database side is now one statement I can get at from outside.

I want two new cases, 王 男 and 欧阳 女, both for a two-character given name. Together they exercise the single and the compound surname paths in ChosenNamesSql. The compound path adds the bh12 and sex filters to the combination subquery. Both cases set CBLaiyuan to kSourceChosen and CBCode to AutoCombinationItem(), so the statement joins against every favourable combination rather than one picked entry. Running a picked entry would mostly measure an index lookup. The automatic list is the expensive and common case.

For the pipeline side I follow the shape of the existing whole-pipeline benchmark. The inputs are built inside the loop, and a NamingRun with a PaneSink is run, with DoNotOptimize on the rows. The combination list is not refreshed here. In the window that happens when a field is left, before the run, and the chosen run only reads CBCode's current text. Calling the combination builder would charge the benchmark for work the run does not do. I report rows as a counter. I keep the count as rows times six and divide back, which is a little roundabout but leaves room to change how the count is kept later.

For the SQLite side I build the statement once outside the loop. ChosenNamesSql needs a ReferenceStore to look up the surname's strokes, so I make one on the shared Connection(). I pass the result through GbkToUtf8 and TranslateJetSql, just as BM_SqliteAlone does. The statement selects j.mc, j.yy, j.cc, j.jz, j.py, j.wh1 and j.wh2, plus the score, which makes eight fields. Reading all eight as text is a fair comparison with the pipeline, which reads every field.

Rather than copy the prepare/step/finalize loop a second time, I pull it into a helper, StepThrough(sql, columns), that returns the row count. BM_SqliteAlone then calls it with two columns. One difference: its second column was read with sqlite3_column_int64 and now goes through sqlite3_column_text. That can add a small text conversion cost, so its old and new numbers may not compare exactly. The new SQLite benchmark also needs the ChosenNames.h include.

The new benchmarks are registered with DenseRange(0, 1) in milliseconds, next to the old ones. I leave ReportPeakMemory out of the new ones for now. A sanity check worth doing is that the pipeline's rows times six roughly matches the SQLite names count. It will not match exactly, because the run filters names by the sound rules and the last row may be partial. It is also worth checking that both cases return rows at all. An empty favourable list would turn the benchmark into a measure of nothing.